The program-state header and the error-handler header sit in two separate namespaces, tessarin::shell and tessarin::cadlink. Callers have to qualify each of them differently. The program state and the error handling it stores belong together. They should live in one common namespace, tessarin::base, so that callers use a single qualifier.

Right now ProgramState, programState(), INITGLOBALS(), setCadStart, LOGGING and releaseProgramState are declared in tessarin::shell. The programErrorHandler member has to reach across into cadlink::ErrorHandler. The error-handling header declares ErrorHandler, installRunErrorHandler, recoveryBlock and reportedByCadProgram in tessarin::cadlink. That split makes the start-up code mix shell:: and cadlink:: on a single line, for example when it installs the run error handler from the program state. I am moving both headers into tessarin::base. I prefer that to folding one into the other's existing namespace, because neither shell nor cadlink describes this shared groundwork well.

Inside base the member's type becomes base::ErrorHandler. Every user has to follow: ProgramStartSteps with ShellMenu and shellIcon, OLEERROR with insideRecoveryBlock and runtimeDefaultError, and the logging category, which is now tessarin::cadLinkLog and becomes tessarin::base::cadLinkLog. Q_DECLARE_METATYPE must name the new type. OLEERROR compares the metatype stored under BSTDERROR, so anything that stores a handler there probably needs checking to make sure it uses the same type. A build of everything plus a test that a handler stored in BSTDERROR is still found and called would pin this down.